The recovery now also produces rebuilt deleted contacts and messages. Today the export count and outcome only know about the contacts category. The export should cover every ticked category, and its outcome should point at whichever file lost lines, so users see accurate totals and failures.

Today exportableCount returns zero unless the contacts category has data, and otherwise returns countTicked, so only ticked contacts count. ExportOutcome::file is documented as always being the contacts file. With the recovered contacts and messages rows in the tree, both are wrong. The count stays at zero when a user ticks only rebuilt messages, and a loss in a messages file would be reported against the contacts file. I'm changing exportableCount to use countAllTicked across categories. The contacts category should still add its count only while it has records, which is presumably what the old categoryHasData guard achieved. ExportOutcome::file becomes the first file that lost lines, or the contacts file otherwise.

Since file can now be a non-text export, the headless tool should print a file head only for a ".txt" path. close also has to clear rebuilt so that stale results don't keep counting. Tests should pin down three things. The count must include only-messages ticks. The count must ignore contacts while that category is empty. Outcome.file must name the first file that lost lines.